When a drag in the page view is released where no item accepts it, nothing is reported, so the window never learns that a drag from that label ended without a target. The hand entry of a staircase needs to hear about these refused drags, as it does for drops and clicks, and the test should confirm it.

Today, in PageView::mouseReleaseEvent, a drag released over a name that passes accepts() emits itemDropped(source, name). When the target is refused, the view moves the cursor to that item and then emits nothing. A plain click still emits itemClicked. The staircase entry view wants every end of a drag to reach its entry logic, and a refused one counts as a drag with no target. I add a dragCancelled(source) signal for that else branch rather than reusing itemClicked or itemDropped with an empty target, because listeners of either signal would then get events they do not expect.

In the existing test DragsStartPastTheThresholdAndDropOnAnotherItem, I spy on the new signal. Only one of the four started drags ends in a drop, so the other three should be cancelled. I assert that the count is exactly 3 and that the first cancellation carries the source "COL0103". The tail case, an item that is not draggable, must not add a cancellation.